After a migration run, the results window closes and the checklist of manual follow-up work the run saved stays hidden unless the user goes looking for it. When a run saved a checklist, it should appear in the main window's checklist panel as soon as the results window is closed, so remaining manual steps aren't missed.

Today TQtUserInterface::ShowModal builds a TResultsView for a TResultsForm and returns whatever Execute gives back. Nothing happens afterwards, even when the form reports a ChecklistPath. The UI object knows nothing about the main window, which is where the checklist panel lives. It is wired to the window through callbacks that TGuiHost installs, such as SetDocumentViewer. I'll follow that pattern and add a SetChecklistViewer callback with a FChecklistViewer member, rather than giving the UI a pointer to TMainWindow. TGuiHost sets it to call FWindow.ShowChecklist(path) and clears it in its destructor, alongside the document viewer.

In ShowModal I keep the result from Execute, then call the viewer only if it is set and ChecklistPath() is non-empty. That way hosts and tests that don't set a viewer behave exactly as before. The viewer runs after the results dialog closes, not while it is up. Tests should pin down three things: the viewer fires once with the saved path after the results window closes, it does not fire when the path is empty, and the modal result is returned unchanged.